The DWG container header stores its layout as a raw byte, backed by its own set of AC12–AC24 constants, a name function and a version-to-layout mapping. The stream readers already number their generations the same way, so the project keeps two parallel vocabularies for one idea. The layout in the header should use the same kind the stream readers use. Then there is one source for names and the version mapping, and layout comparisons are type-checked rather than bare integers.

Right now the header declares kLayoutAc12 through kLayoutAc24 as uint8_t constants, with layout_name mapping them to "AC12"…"AC24" ("Unknown" past 4) and layout_for_version sending codes 1 and 2 to AC12, 3 to AC15, 4 to AC18, 5 to AC21 and everything else to AC24. FileHeader::layout is a plain uint8_t defaulting to 0. The stream reader kinds already follow the same AC12/AC15/AC18/AC21/AC24 numbering, so I'm dropping the local constants and both helpers and typing the field as StreamReaderKind, defaulting to AC12. I'll include its header here and leave a comment on the field saying which kinds use locator records and which use the paged forms. I'd rather reuse the existing kind than wrap it in a new enum, because a wrapper would bring the duplication right back.

In open_container I'll take the layout from stream_reader_kind_for_version. Its result is optional-like, and calling .value() is justified only because parse_version_tag has already rejected anything outside 1..8 by returning 255. The log message should use stream_reader_kind_name. I'll rewrite the dispatch switch to list all five kinds with no default case, so the compiler warns if a kind is ever added. The removed helpers still need a search for other callers. In the tests, the layout_name/layout_for_version loop is deleted, and the integer comparisons become StreamReaderKind::AC15 and ::AC12. The tests should also pin down that the AC1014 log text still reads "(AC12)".